The demo timeline has three holes where text scenes belong. Between 172 and 200 only background effects play, and the same goes for 232 to 248. The slots for TextBigSprite, TextFire and TextDance exist in the timeline but are commented out, so nothing is shown there. These scenes should now play in their intended windows so the sequence runs as designed.

Right now the TIMELINE array runs Oscilloscope from 168 to 172, then jumps to Spacexplosion and MIDILights at 200. SpectrumBoxes plays from 216 to 232 and GlowGreets starts at 248. The three rows for TextBigSprite (172–184), TextFire (184–200) and TextDance (232–248) are commented out. That is probably because the scene classes weren't ready or their headers weren't included, since this file includes no header for any of them. Once the scenes exist, the fix is to include their headers next to the other scene includes and uncomment the rows with the times they already had. Placing them elsewhere in the timeline would break the ordering the comments lay out.

I need to check that each class has the constructor signature `make<>` expects and compiles against the shared ShaderSet and resources, the same way Oscilloscope or SpectrumBoxes does. The windows fit exactly between their neighbours: 172–184 and 184–200 fill 172–200, and 232–248 fills the gap up to 248. A test or manual run should confirm each scene starts and stops at those times without gaps or overlap.